Several commands take a file's name apart by hand, each with its own separator and root handling. When names.def checks that its input is called Itemdesc.edt, it does this by trimming the folder and stripping a leading slash or backslash. The name should come out the same way wherever it is needed, so that the Itemdesc check and the item layout guess agree on odd paths.

Right now namesDef lower-cases whatever follows folderOf(input). Because folderOf stops before the last separator (except at a root), that remainder usually starts with a '/' or '\\'. The code then drops one such leading character and compares the rest with "itemdesc.edt". itemLayout does a similar cut but never strips the separator. It can get away with that only because it searches for "braydesc" instead of testing for equality. The backup journal code had a third variant, with its own rule about roots. Each copy encodes the root and separator quirks again in its own way.

I'll rely on the shared path helpers header and call nameOf(input), which should return the bare last component. Then the check is just an equality against "itemdesc.edt", and the usage error stays unchanged. A test should cover a plain name, a name inside a folder, a name at a root, and a mixed-case name. On Windows it should also cover backslash paths and drive-root paths.